Exporting a vault to text stages output in a buffer that can grow by reallocation, and each time it grows, the old block is freed with plaintext passwords and notes still in it. Export should leave no such copies behind, even for an entry longer than the buffer.

Today exportToFile appends each rack header and each entry line to `pending` and resizes it, flushing with flushPending at some point. If an append goes past the capacity, QString reallocates and frees the old block unwiped. Wiping afterwards cannot help, because the copy is already gone. So before every append I check whether the text fits. If it does not, I flush first. If one item is larger than the whole buffer, I resize `pending` to its full capacity, wipe it, and reserve a fresh one of the needed size. Checking before the header needs its UTF-16 length up front, so ExchangeText needs a size function that matches appendHeader exactly. An entry needs its line length plus one for the line end.

The existing large-vault test has a 300000-character field that probably fits in the buffer today. I'm raising it to 500000, which probably exceeds the buffer, so that the replace-the-buffer path actually runs. The "after" entry that follows checks that writing carries on correctly once the buffer has been swapped.